Applying an update leaves each replaced file briefly missing. For every file, the updater first moves the old copy into the backup folder and only then renames the new copy into place. If the process is killed, the machine loses power, or something launches the program inside that gap, the install is left with a hole where a file should be.

Please make replacement keep the file's name present the whole time wherever the file system allows, while still leaving the old version in the backup folder. Files that are in use, such as a running program or a loaded library, must still update as they do today.

Today ItemExtraction::Run extracts and checks the new data into a staged file next to the target, named with ".new-" and the process id. It then calls MoveToBackup, which renames the target into the backup folder. After that it renames the staged file onto the target name, and if that fails it tries to move the backup back. Between those two renames the target name does not exist. A crash or power loss there leaves the installation without that file, and recovery has to repair it. Anything that opens the file in that window simply fails.

The fix is to make the backup first without taking the target away. I can create the backup as a hard link to the target, or as a copy when links are not possible, for example on FAT or when the backup folder is on another volume. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the staged file over the target in a single rename. The backup name keeps the old file's data, and the target name switches straight from old to new. I prefer this to adding some other swap scheme, because the rename-over-existing call the code already uses does the swap by itself. All the backup needs is its own name.

This does not work for a file that is in use. A running program's image, or a file another process holds without sharing writes, cannot be replaced in place. It can often still be renamed away, and that is exactly what the current path relies on. So I first probe whether the target can be opened for writing with full sharing. If it can't, I skip the link step and fall back to the old sequence: MoveToBackup, rename the staged file into place, and put the old file back if that rename fails. The same fallback applies if the link succeeds but the in-place rename still fails. In that case I delete the backup I just created and try the move-aside route before giving up.

There are several edge cases. CreateHardLinkW fails if the backup name already exists, and I call CopyFileW with fail-if-exists, so any backup left by an earlier run must go first. That stale backup belongs to a superseded version anyway, and it may be read-only, so MakeWritable on the backup comes before the delete. The old code never needed this because MoveToBackup replaced the existing backup. Folder creation for the backup stays as it is.

I'll put all of this in a new private helper, ReplaceKeepingBackup, so Run has a single failure point. That means the separate "backup" failure reason disappears: both failure cases report "replace", and the staged file is cleaned up the same way. The comment in Run should say that the old file "becomes" the backup rather than "moves" to it.

Tests should cover four things. A plain file gets replaced and its old bytes end up in the backup. A library loaded by the test process still gets replaced, with the old version in the backup. A file held open without delete sharing makes the replace fail, and both the original content and the staged file's cleanup are correct. A stale backup from a prior run should be overwritten with the current old version. The "never missing" property itself can't easily be observed in a test. I'll also check that recovery, which probably looks at the backup folder, still reads hard-linked backups correctly.